The TIFF test fixtures write their pages one scanline at a time, and that does not hold up for every layout. When planes are stored separately and the samples are neither 8 nor 16 bits, the zero-filled rows all go to the first plane, so the other planes never get their pixel data. The two writers, one for described layouts and one for raw strips, also each set the same page tags in their own way. I want every fixture page written whole, with every plane present, and one consistent set of page tags, so the reader tests can rely on the files they build.

Right now writeTiff sets the tags for each page and then goes through the planes. For 8 and 16 bits it calls the writeRows template, which fills a row of typed samples from layout.value and hands it to TIFFWriteScanline with the plane's sample index. For any other bit depth it builds a zero row of TIFFScanlineSize bytes and writes it with sample index 0, whatever the plane is. With PLANARCONFIG_SEPARATE and, say, 12-bit samples, that writes plane 0 again each time and never writes the strips of planes 1 and up. writeRawTiff sets nearly the same tags in its own order: it sets no ZIPQUALITY and always uses PLANARCONFIG_CONTIG.

Each plane already has a single strip, because ROWSPERSTRIP is the height. So I'll build each plane's strip in memory and write it with TIFFWriteEncodedStrip under the plane's own strip index. That fixes the plane bug directly, and it gets rid of the scanline path. With a compressed page, libtiff has to assemble the scanlines into the strip anyway, and I think the whole-strip call is the more direct route for any compression the layouts use. I could instead just correct the sample index in the zero branch. That would leave two separate code paths and the template in place, and one loop that covers every bit depth is simpler.

Filling the strip works as follows. I take TIFFStripSize after all tags are set, including the colormap, and start from a zero buffer of that size. For 8 and 16 bits I walk the sample slots. Slot n is pixel n / samplesInRow; its sample is the plane when planes are separate, else n % samplesInRow. The row is pixel / width and the column is pixel % width. I memcpy the low `bytes` bytes of layout.value's result into the slot. On this little-endian host that matches the old static_cast truncation to uint8_t or uint16_t, and I'll say so in a comment. For other depths `bytes` is 0, the loop does nothing and the strip stays zero, as before but now for every plane.

The tags go into one setPageTags helper: width, length, rows per strip, bits, samples, photometric, planar config and compression, plus ZIPQUALITY 9 for Adobe deflate. Both writers call it. writeRawTiff keeps its photometric choice (RGB from three samples up, else min-is-black) and CONTIG. It now also gets ZIPQUALITY when its compression is deflate. That only matters when libtiff encodes, and raw strips are written as they are, so it should change nothing there. The resolution tags, the palette and the LSM block stay where they are in writeTiff. writeRows is no longer used, so it goes.

Edge cases: a 16-bit strip holds strip.size() / 2 slots, and I use exactly that count, so nothing writes past the buffer. The loop condition checks `bytes` before dividing by it, so there is no division by zero. Palette pages with small bit depths keep their zero pixels. The raw writer is unchanged apart from the shared tags.

Tests: the existing header, pixel, LSM and hostile-TIFF tests built on these fixtures should read the same values as before. The new LSM-block tests in the reader suite write their base file through writeTiff, so they rely on it. I'd also pin down that 8- and 16-bit layouts, contiguous and separate, read back as layout.value gives. A separate-plane file with an odd bit depth should have a non-empty strip for every plane and read without error.